The query runner tests set the global host window to null and count any left-button-down message left in the thread's queue as a notification click. That only mirrors reality by accident. A null host window is not what the runner sees in use, and a stray click from anywhere gets counted. The tests should run against a real host window owned by the test thread. They should count only the clicks sent to that window, so the click assertions prove the notification reaches its intended target.

Today the fixture's SetUp sets HostWindow to nullptr, and the Clicks helper drains the thread queue. It counts any WM_LBUTTONDOWN whose hwnd is null and dispatches everything that has a window. The standalone WithoutDatabaseIsAQueryError test is looser still. It counts every WM_LBUTTONDOWN at all, whatever its target. So a posted click with no window stands in for a click on the host, and the assertions never check the target. That is the gap: the tests pass even if the notification goes somewhere other than the host window.

In the fixture I will point HostWindow at a real window handle, taking it from Form(false)->GetWindowHandle(). That reuses the form the GridTest base probably already manages, so I don't have to create and destroy a window myself. Clicks then counts only WM_LBUTTONDOWN whose hwnd equals HostWindow. It dispatches other windowed messages but not ones for the host, so the counted clicks are not also delivered to the form. Null-hwnd thread messages are all dropped now, including the null-hwnd clicks that used to be counted. TearDown resets HostWindow to nullptr so later tests start with no host window.

The order test runs without the fixture, so it has no form. For it I will create a small popup BUTTON window with CreateWindowExA, count only clicks on that handle, and destroy the window at the end before clearing HostWindow. It should still see exactly one click and the "error query \r\n" output. I still need to check that Form(false) returns a window created on the test thread. PostMessage to it only lands in this thread's queue if it is.